Three test suites each redirect HOME to a temporary folder in their own way, so tests never touch the real home folder. The copies are not the same. The host favourites fixture always restores HOME, even when none was set before. The fuzz environment never restores HOME and never deletes its temporary folder. The wanted outcome is one shared, correct way of isolating home for all of them.

This file defines its own ScopedHome class. It saves the previous HOME, creates a temporary folder with createTempFile("kovrin-home"), and points HOME at it. On destruction it puts HOME back or unsets it if there was none, then deletes the folder recursively. It also has helpers for the Documents user folder and the .config settings file. The host favourites test repeats this in SetUp/TearDown, but always calls setenv with the saved value, even when it is empty. The fuzz Environment sets HOME and never cleans up. The class in this file is the most complete version, so I am moving it, as it stands, into tests/support/ScopedHome.h, deleting it here, and including the header. I am not making a fourth variant.

The other two places then hold a ScopedHome member. In the fuzz Environment, member order matters. The home member is declared after the JUCE initialiser and before processor. Members are built before the constructor body runs, so HOME is redirected before the FlangerProcessor is created, and the processor is destroyed before HOME is restored. The host fixture's settingsFile and userFolder now forward to home, so their paths stay the same. The fuzz target and the host test probably need their include paths checked so the header resolves. The existing tests should show that the settings and preset files land under the temporary folder, and that HOME is back to its old value afterwards.